Qt UI tests that start the full program each have to wait for the "Sorvek-IMM" splash, close it early, and then wait for the main window. This sequence is copied by hand into every test. Make it a shared step so new end-to-end tests stay short and consistent.

The new-user test in QtNewUser waits with pump_until until window_titled("Sorvek-IMM") returns the splash, and then closes it. It then pumps again until a window titled kTitle exists and the splash is gone. Each of those waits is wrapped in ASSERT_TRUE. Any other test that launches main_program through ProgramThread would need the same five lines. The title constant is also test-local, so a drifting copy of it could point at the wrong window.

I'll put a helper next to window_titled and bar_action in the shared Qt test header, and have it return the main LayerWindow. It uses kProgramTitle, which means the header has to include app/main_program.h. Returning null on either timeout lets callers write ASSERT_NE(main, nullptr), because gtest's fatal assertions can't sit inside a non-void helper. The second wait has to keep the condition that the splash is gone, not just that main exists. The existing test should then call the helper and still find its QPlainTextEdit.